The catalogue benchmark times name searches and category clicks only until the list paints its first rows. When the first page does not hold every row, the "记录数：" count appears later, so the measured time hides what the user actually waits for. It also lets that later count-fill spill into the next measurement. Report the time until the count is shown as well, as a diagnostic next to the existing figures.

Today `search` and `clickCategory` start a timer, let events run through the event filter until the watched list has painted rows, and then return the elapsed nanoseconds. Nothing waits for the `recordCount` label. When the count is worked out after the first page, its work spills into the next step, which is the next timed search or click. So the painted figure is right, but the user's wait is understated and the following sample is polluted. I keep the painted time as the main measure, because the existing thresholds are set against it. Each call will return a pair of times, painted and counted. The counted time comes from a static helper that delivers events until the label no longer reads the bare "记录数：", bounded by `kLimitMs`, and then reads the same timer. Reading the same timer makes the two figures comparable.

In `search` the wait runs after the event filter is removed. In `clickCategory` it runs after the mouse release and before the label text is copied into `*count`, so the reported category count is now the real number. If painting fails the function still returns nullopt. If the label never changes, the counted time simply hits the limit. `Result`, `EngineFigures`, the engine run that copies them, and the report rows (marked diagnostic, with no threshold) all need the two new sample sets. A test should check that counted is never less than painted and that the category count holds a number.